The RS-485 endpoint works out which /dev/ttyS device a bus port maps to in two places: when it opens a port and when it checks whether a vanished port has come back. The rule is that CIO boards up to revision 3 number bus ports from 0, and every other board starts at 1. Having this rule in two copies invites drift. Both paths should use one shared definition of the mapping so they always agree.

Right now `OpenPort` and `ReopenVanishedPorts` each compute the tty number with the same inline expression. When `m_cioBoard` is set and `m_boardRevision <= 3`, the number is `port`; in every other case it is `port + 1`. The explanatory comment sits only on the `OpenPort` copy. If someone changes one copy, for example to handle a new board revision, the reopen probe could `stat` a different device than the one `OpenPort` actually opens. Then a port could be reported as present and still fail to open, or it could never be retried. I'm moving the rule into a free function, `ic_bus_tty_number(port, cio, revision)`, declared in a new `ic_bus.h`. I'm not making it a private member helper, because a pure function with no endpoint state can probably be reused by other code that maps bus ports to ttys, and it can be tested on its own.

The new header and its implementation still have to be written. The comment about revision 3 should move there, and the build needs to pick up the new source. Behaviour must stay the same. A test should cover a CIO board at revision 3, which gives `port`, and at revision 4, which gives `port + 1`. It should also cover a non-CIO board at low revisions, which gives `port + 1`, and port 0 in each case.